When the desktop proxy settings point at an auto-config script whose server accepts the connection and then never answers, the proxy look-up can hang. WinHTTP's own time-outs do not bound it. The look-up should give up after about 3 seconds and go direct, not fall back to the manual proxy list, so that fetches are not stalled behind it.

Today DesktopProxyFor handles a script URL that cannot be reached by falling back to the manual list; the existing test ScriptOutOfReachLeavesTheManualList pins that. A script server that accepts and then holds is a different case. WinHTTP's connect, send and receive time-outs apparently do not bound the script download or evaluation, so the call can block for a long time. I mean to run the look-up under its own 3-second limit. When that limit passes, the result is an empty string, meaning direct. It is not the manual entry, because a hung script says nothing about whether the manual proxy applies.

The test uses ScriptedServer with Hold() to accept and stay silent. It writes settings with both the manual and the script flags set, and expects "". The timing matters as much as the answer, so the test measures steady_clock around the call. It requires at least 2.9 s, so the limit really is about 3 s and not an early failure. It allows at most 4.0 s, so nothing else waits longer. The code under test still needs a look to confirm the wait can be abandoned cleanly.